The foreground app currently accepts only `--once` and `--help`. Any other option prints the usage text and exits with status 2. As a result, on this platform there is no way to put the Pellux status line into Claude Code's settings, or take it out again, from the app itself. There is also no way to point a single run at the virtual display without editing the saved transport settings. I want `--install-hook` and `--uninstall-hook` to do that install and removal, keeping and chaining any status line the user already has. I want `--virtual-display PORT` to feed that port for one run only and leave the user's settings untouched.

Today `main` handles `--help` and `--once`, and any other non-empty option prints `helpText()` to stderr and returns 2. `loadSettings` reads the config and builds the `Env` from it. `runEngine` then drives everything from whatever transport the config names. Installing the hook is logic that `ClaudeSetup::install`/`uninstall` already hold, so I can call into them rather than reimplement settings editing here. `installHook` loads settings, passes `cliPath()` (the `pellux` beside this program) and the otel enabled flag and port, then prints the path and the installer's notes; `uninstallHook` loads settings, passes only the otel port, and prints the path. Any exception becomes a message on stderr and exit status 1, which covers a settings file that is not valid JSON.

For the virtual display I considered writing `transport`/`serial_port` into the config file, but that would rewrite the user's settings, and the request is explicitly "this run only". Instead I keep the port in a function-local static and have `loadSettings` override `config.transport` and `config.serialPort` to "auto" in memory whenever it is set. Because the override lives in `loadSettings`, it also survives the engine's settings reloads, and nothing is saved back. Exactly how the bridge picks up the virtual port as an extra USB port, after any real board, probably needs a look in the engine code. The helper `runEngineWithVirtualDisplay` sets the static and delegates to `runEngine`.

In `main`, `--virtual-display` counts only when `argc > 2`. A bare `--virtual-display` therefore still falls through to the usage error. The signal handlers are installed before dispatch for the virtual-display run just as for the normal engine. The help text needs the three new options.

Tests should pin down three behaviours. First, install chains an existing `~/line.sh` as `<dir>/pellux statusline --chain '~/line.sh'`, sets `OTEL_EXPORTER_OTLP_METRICS_ENDPOINT` to the configured port (4999 in the test), and prints the "keeps working, chained after Pellux" note. Second, uninstall restores the original `statusLine` exactly. Third, broken JSON exits 1 with the "is not valid JSON" message. For the virtual display, a wifi-configured user should still see snapshots reach the fake display, and config.json should be byte-identical after SIGTERM.